The compute, compute-with-shift and roll-along commands hold all their logic in the main window. This covers the checks before computing, the reasons given when no quadripole comes out, the roll-along copy and the save afterwards. None of it can be exercised without the full window. Each path also words its checks and messages in its own way, and the save after a compute does not go through the same reporting as the other file commands. I want these commands to behave and report like Open and Save. A compute or roll-along that saves should show the saved file's name in the status bar and the chart title.

Today `ComputeAndShow(nx, ny)` does everything in one place. It confirms the A<->M/B<->N reversal, builds the `TComputeOptions` and runs `RunComputation`. When the list comes out empty, it picks a reason with `NoQuadripoleText`. Otherwise it fills the results dialog and returns a bool, and each caller follows a true with `SaveClick`. Its callers are the Compute button, the shift prompt and the automatic-creation finish. `ComputeBtnClick` and `OpenShiftPrompt` also run their own depth-level checks against the `kNoDepthLevel` text. `nx`/`ny` carry the "shift plus one, 1 or less leaves the axis uncut" convention, so every caller adds one or passes -1. Roll-along is the worst case. It proposes a name with `RollAlongFileName` and runs the dialog. It saves the copy with `SaveAsNewSequence`, calls `RollAlong`, renames, computes and saves again, all in the window.

The cause is plain. The decisions belong with the sequence list and the file commands, but they sit in UI code. I want a compute-commands object in the engine, built over `Sequences` and `Files` like `Files` already is. It should expose `MayCompute`, `MayShift`, `ComputeAndSave(dx, dy, picker)` and `RollAlongAndSave(dx, dy, picker)`, each returning a `TFileResult`. The window then only reports that result through `ShowFileResult`.

The window still has to do three things the engine cannot. It reads the check boxes, which includes asking about the reversal. It shows the figures dialog. It refreshes the entries and the display. I'll hand these over as three callbacks. They are `ReadComputeOptions`, `ShowComputeFigures`, and a lambda calling a new `ShowEntries` split out of `ShowFileResult`, then `DisplaySequence(true)`. Moving the dialog into the engine is not an option. Keeping the old bool-returning helper plus a separate `SaveClick` would leave the save outside the result reporting, and that is the gap I want closed. Name picking stays a callback too. Plain compute uses the existing `SaveNamePicker(".sqz", false)`. Roll-along gets a lambda that takes the engine's proposed name and sets `SaveDialog1` from the folder of the current file or `SequenceFolder`. It returns `std::nullopt` on cancel.

Because a save can now give the sequence its file, I need a `ShowSaveResult`. It calls `ShowFileResult`, then updates status text 1 with the file name and calls `ShowGraphTitle`. The shift values go to the engine as real shifts, so the window passes `dx, dy` or `0, 0`. The plus-one convention moves inside the engine. After the figures dialog closes, I'll put the focus on `SeqFileLb`, so an edit still being typed is committed before the save, as the Save command does. The automatic-creation finish gets the same one-line call. The try/catch blocks around those handlers and around Open and New are probably best dropped, so that failures surface through results rather than being swallowed.

Several edge cases have to survive the move. An empty computed list must show no figures and save nothing. The message must still tell apart no depth level, a shifted spread that already measured everything, and a layout giving nothing. The Compute button must still allow a sequence with no depth level but with quadripoles on the device. The shift prompt must still refuse when no depth level is set. In roll-along, a cancelled dialog changes nothing. A failed save of the copy must leave the rolled-from sequence current and untouched.

Tests should cover these in the engine, without a window. One should check each refusal message. Another should check that an empty list reports instead of saving. A third should check that roll-along writes the copy before rolling and stops on cancel or on a failed save. On the UI side, a test should check that a compute ends with the file saved and its name in the status bar and chart title.